A drive that does not answer when its SMART data is read is dropped from judging, because only drives the library lists as SMART get a verdict. In check mode, alerts and the drive list it never shows up as a problem. Nothing was read from it, so it should not pass as fine. Such drives should be judged and reported with a warning saying how long the read waited.

Today every caller that judges drives (JudgeAll, CheckAllDriveAlerts, RunCheckMode) works from source.SmartDevices(). A device whose last read timed out is not in that list, so it never gets a verdict. The main window does check health::NoAnswerMs on its own in a side branch, but only to build tooltip text. I want one shared list: the SMART devices in the library's order, followed by any unanswered device not already among them. That needs a free JudgedDevices(SmartSource&) built on a new virtual UnansweredDevices(). LibrarySmartSource implements it by going through PhysicalDevices() and keeping those where health::NoAnswerMs is above 0. It also needs a virtual NoAnswerMs so test sources can fake it, with the base returning 0 and an empty list.

Beyond that, JudgeDrive should fill noAnswerMs only when the snapshot failed or shows no SMART, and ApplyLevels should turn that value into a NoAnswer warning that carries the wait. The window's separate branch then goes away. A test should pin down three things: the unanswered devices are added after the SMART ones, a device that is both SMART and unanswered is not listed twice, and a drive that did not answer is judged at warning level rather than fine.